When the flight information file gives no radiosonde type code figure, the BUFR report leaves the radiosonde type missing. The KN-4 telegram's part B already names the station's sonde (31313 52703, type 27). The report should use that type instead, so the two outputs agree.

Today launchSiteOf sets site.radiosondeType straight from radiosondeTypeOf(info.radiosondeType). When the information file carries "//" or nothing usable, that comes out missing, and the report header's radiosondeType is missing too. Part B of the TEMP telegram meanwhile hard-codes " 31313 52703", which names the sonde as type 27. The two outputs disagree about one station and one flight. I would rather have a single source for the number than copy 27 into the BUFR code.

So I'll add kn4::kRadiosondeType = 27 to the kn4 groups header, next to the other telegram coding. writePartB will build its group from that constant, and launchSiteOf will fall back to it with value_or. That relies on radiosondeTypeOf returning an optional, which I need to confirm before writing it. An explicit code figure in the information file still wins. The launch-site test should pin both cases: "//" gives 27 and "90" gives 90. The TempReport gaps test currently expects radiosondeType to be missing; it now has to expect 27, while cloudAmount and the cloud type stay missing.